Message box questions do not answer to plain letter keys. When a button has the focus, pressing Y, N or C on a "はい(&Y)" style question should answer it, as the Windows version of the program does and as users expect. A letter that no button carries should do nothing, and text boxes must still receive typed letters.

Today the form widget's keyPressEvent passes a single ASCII character to form_->KeyPress and returns. Qt only acts on a button's "&" mnemonic when Alt is held, so a bare Y on a focused button does nothing and the modal question stays open. I will add the handling in that same spot. It runs only when neither Ctrl nor Alt is held, and only when the focused widget is a QAbstractButton, so an edit box still takes the letter as text. To read the accelerator I scan the caption for a single "&" and skip "&&", which shows a literal "&". The comparison is in upper case, so Shift+N still answers No. If one button matches, a push button is clicked, and a check box or radio button first takes the focus and is then clicked. If several buttons share the letter, the focus moves to the next one instead of pressing any of them.

The test drives CvMessageBox through ModalHandlerScope. It presses a letter as the user would and reads ModalResult. If nothing answered, it cancels so the loop can continue. Set 3 should answer Y, N and C. Set 4 probably has no Cancel, so C should leave mrNone, and set 1's O should also leave mrNone.